When a comparison person is set, the CSV export still carries only the main person's columns, so the exported numbers do not match what the chart shows. The export should also list the second person's day count and cycle values, left blank before their birth.

Today ChartDays fills each DayValues with the date, the main person's day number and one value per ticked kind. Csv writes exactly those columns, so options.compare has no effect on the export. I'll give DayValues an optional second day number and a second values vector, filled only when compare is valid and on or before the day. Their hours count from the compared birth, so day zero is that birth date. In Csv, the second block goes after all the main columns, not interleaved, with " 2" appended to each caption. Before the second birth, every one of those fields is an empty string rather than a zero, so that "not born yet" stays distinct from a real zero value.

The test sets compare to 2000-01-01, the 31st day of the sixty. It should pin down three things: the extended header, empty trailing fields on row 1, and "0,0.0,0.0" on the birth day itself. That last case checks that the bound uses <= and that sines at hour zero give 0.0.